When the autopilot sends us a track and it gets saved, it is stored but never joins the default group. A waypoint that comes from the autopilot does join that group. Saved autopilot tracks should also become items of the default group, so they show up and are handled alongside those waypoints.

Right now T_NAV_u16SaveSternixFromKeelar takes the nav lock, sets the header to a wide fuschia line, and returns whatever T_NAV_u16SternixAdd gives back. The track gets a slot and nothing else happens. Nothing links it into the group tree, so it misses the default group that autopilot waypoints land in. The fix belongs here, because this save path is the one place that knows a track came from the autopilot. Hooking the generic add would wrongly group every track.

I keep the slot that T_NAV_u16SternixAdd returns. If it is NAV_NONE_ID, nothing was stored, so I skip the link and pass NAV_NONE_ID back unchanged. Otherwise I call T_NAV_GROUP_DATA_bAddLink with T_NAV_GROUP_DATA_nGetDefaultGroup() and NAV_u16MakeSternixId(slot). I ignore the boolean it returns, because a failed link should not undo a stored track. This needs the t_nav_group_data header included.

All of this runs under the existing NavLock. A test should save a track through this path and check that the default group then holds the track's sternix id. It should also check what happens when the track is later deleted and the group tree asks the waypoint manager to remove it.